The C++ sources are not formatted consistently. Brace initializers show up as `address{}` in some places and `address {}` in others, `pollfd` aggregates appear both with and without inner spaces, and long expressions and constructor initializer lists break in different ways from file to file. Within this load-test client alone the styles are mixed. Bring the code into line with the project's single formatting style so that later diffs show only real changes and reviewers stop pointing out spacing. Behaviour must not change at all.

The load-test program opens loopback sockets in `Connect`, polls in `AskOnce`, raises `RLIMIT_NOFILE` in `main`, and runs a sender thread that is governed by an atomic `stop` flag. Its brace initializers are written in the compact form: `sockaddr_in address{}`, `pollfd ready{fd, POLLIN, 0}`, `rlimit files{}`, `std::atomic<bool> stop{false}`. Some other sources already use a spaced form, and one of them writes `pollfd ready{ m_master, POLLIN, 0 }`. The project has one convention, but not every file follows it.

I want one rule applied everywhere: a space before the opening brace of an initializer, and spaces inside non-empty brace lists. In this file that changes only those few declarations. The aim is to match what the formatter produces, not to rewrite anything by hand. I considered only fixing the lines near recent edits, but that would keep the inconsistency going. So I'm applying the same rule across the related test helpers, the raw connection class, the request stream, the file lock and the pseudo-terminal helper. There the same pass also moves constructor initializers onto leading-comma lines, wraps long expressions, and puts a trailing `&&` at the end of a line instead of at the start of the next. It also turns `struct stat locked {}` into `{ }`, which is odd but is what the formatter emits, so I leave it as is.

Nothing semantic moves. The initializers value-initialize exactly as before, and the poll timeouts and conditions are untouched. The check is that everything still builds warning-free, that the tests behave the same, and that running the formatter again leaves these files unchanged.